When loading or saving a book file fails, the user only sees "file error." with no indication of which file was involved or why it failed. The message should name the file and give the reason, so the user can see what went wrong and fix it.

Right now the header comments for FreLoadBookFile and FreSaveBookFile describe a failure as just "file error." The load path keeps BookDataEdit and the grid as they were when the file can't be read or isn't a whole book. The save path commits the cell under edit and then writes to BookFileName. In both cases the user gets the bare text. A failed open, a short read and a malformed book all produce the same words, so the user can't tell them apart. I want the message to keep "file error." and add BookFileName plus a short reason for the failure. That way existing wording stays recognisable and the report becomes actionable. The header comments need to say this, and the implementations of both functions have to collect a reason at each failure point.

The load guarantee does not change. Even with the richer message, the working copy and the grid must not change on a failed load, and both functions still return success as a bool. The reading and writing helpers probably need to pass the reason back up rather than only returning false; I still need to check how they report errors today. A test should do three things. It should point a load at a missing file and then at a truncated one, and check that each message names the file and gives a different reason. It should check that BookDataEdit is unchanged after each. It should also force a save to fail on an unwritable path and check that the message names that path.